The effectiveness worklist picks contracts whose status, with blanks at either end dropped, is one of a few states (approved, signing, signed, under approval). On SQLite this filter makes the database trim the status of every contract row, so the list slows as the contract table grows. The worklist should find those rows through the status column's index on SQLite while matching exactly the same rows as before. Padded values must still count, while a trailing tab or a longer text must not. On SQL Server the statement and its parameters should stay as they are.

Today `worklistStatement` adds `LTRIM(RTRIM(合同信息.合同状态)) IN (?, ?, ?, ?)` and appends the four states to its parameters. Because the column sits inside a function, SQLite probably cannot use an index on 合同状态 and has to scan the table. I want a dialect method, `trimmedIn(table, column, values, params)`, that builds the condition and adds its parameters itself. On SQL Server it returns the same trimmed `IN` form. On SQLite it also narrows the rows first, so the worklist and any later caller share one piece of logic.

On SQLite the rows that can trim to a value fall into a few ranges on the raw column. These are the exact values, each value followed by something below `'!'` (trailing spaces, but also tabs and control characters), and anything starting with a space (`>= ' '` and `< '!'`). I check those ranges against an aliased copy of the table, `found`, inside an `ID IN (SELECT ...)`, so the planner can seek the index. I keep the trimmed `IN` afterwards so that stray rows are dropped, such as a value followed by a tab or a lone space. An expression index would also work, but it needs a schema change on both engines.

The placeholder order has to match the parameter order: first the plain values, then a low/high pair for each value, then the values again for the trimmed `IN`. The test should store exact, trailing-padded, leading-padded and both-side-padded values. It should also store a value with a trailing tab, a longer text, shorter prefixes, a single space, an empty string and NULL. It then checks that only the first four rows match. It should read `EXPLAIN QUERY PLAN` to confirm the status index is used and no step is a `SCAN`. Finally it pins the SQL Server text and parameters exactly.